When a subject is saved in the subject window and one of its course rows is then refused, the subject is already stored while its courses are not. The data ends up half-changed. The subject and its courses should be saved as one change, so that a refused course leaves the subject untouched and the window keeps what the user typed.

Today EingabenSpeichern calls FachSpeichern and checks the result with SpeichernGelungen. It then calls Auffrischen and KurseSpeichern for the subject's index. If KurseSpeichern throws a Fehler, the subject record stays changed in m_faecher and only the courses fail. I want both steps inside JahrgangGanzAendern, which I take to apply a whole change or undo it. The project probably uses it elsewhere for this, but I still need to check that it rolls back on an exception. Inside the lambda I check ergebnis.Gespeichert directly instead of calling SpeichernGelungen, because that call reports to the user and belongs outside the change. NeuAnzeigen runs only after the whole change succeeds, so the window keeps the typed input when something fails.

If an exception escapes, the rolled-back data no longer matches what Auffrischen last loaded. So I catch Fehler, call Auffrischen again, and rethrow so the error still reaches the user. A test should save a new or changed subject with a course that gets refused. It should then check that the subject is unchanged and the inputs are still in the window. It should also check that a normal save still shows the new Kurzform.